When a dialog's controls are widened so their text is not clipped, the widening comes out wrong. Labels and buttons are sized to their full preferred size, not just to the extra room their text needs. So controls that were drawn narrower than their hint, or that carry rich text, accelerator ampersands or icons, end up the wrong width. Neighbours on the same line get pushed a full gap away even when they were drawn touching, which breaks layouts meant to sit flush. Widths should grow only as much as the visible text needs, and spacing that was designed should be kept.

Right now `TextNeeds` returns `sizeHint().width()` for a plain-text `QLabel` and for any non-tool `QAbstractButton`. The size hint holds the widget's own idea of padding plus its text, and that does not match the frame the control was actually given. A push button's hint, for example, includes style minimums that have nothing to do with clipping. Labels with rich text (explicit, or auto-detected via `Qt::mightBeRichText`) are measured through that same hint. What I really want is: the width the control spends on things other than text, plus the text's own advance.

So for a label I take the room the text gets: `contentsRect().width()` minus twice `margin()` minus a non-negative `indent()`. The overhead is `width() - room`, and I add the measured advance of the text. For rich text I bail out with 0, as for word-wrapped labels. When the label has a buddy, single ampersands are mnemonic markers and are not drawn, so I strip `&` not followed by `&` before measuring. For buttons I build a `QStyleOptionButton` from the widget and ask the style for the contents sub-element: checkbox, radio button, or push button. That gives the text room as the style draws it. Ampersands are stripped the same way. If an icon is present I add its width plus a small spacing. I measure with `QFontMetricsF` and round up, so fractional advances don't clip by a pixel. `QGroupBox` keeps its `minimumSizeHint` path unchanged.

The second issue is in `FitChildren`'s shift calculation. When a left neighbour widens, the right control is pushed so that it sits `gap` past the neighbour's new right edge. That is wrong for controls designed flush or closer than `gap`: they suddenly spread apart. I compute the original separation `had`. Overlapping controls (`had < 0`) still get the full `gap`. Otherwise I use `min(gap, had)`, so touching stays touching and wider designed spacing is not enlarged. The shift is still only raised, never lowered, by this term.

Tests should check several things. A push button whose hint exceeds its frame but whose text fits reports no growth. A buddy label with "&Name" is measured without the ampersand. A rich-text label returns 0. A checkbox with an icon accounts for the icon. Two touching controls stay touching after the left one widens, and overlapping ones end up `gap` apart. I should probably also look at whether callers compare `TextNeeds` against `width()` in a way that still holds with the new overhead-based number.